When a planned disk copy leaves files behind, the warning and error dialogs list every missing or refused file, one per line. With thousands of them, the message no longer fits on the screen and the buttons go out of reach. These dialogs should name only the first files and then say how many more there are.

In copyPlannedDisk, the not-found warning and the favourites-refusal error each build their own string. Each loops over the whole vector and appends "\n    " plus the path, so the message grows without bound. The multiple-copy path has its own namesList helper with the same flaw. A shared text helper in util/text.h now lists at most a default of 30 items and then adds "... et N autre(s)". I use it here rather than keep two more copies of the loop. That way the cap lives in one place and every message that lists files behaves the same.

The count shown before each list still comes from the full vector, so the true total stays visible even when the list is cut. With the helper in use, the braces and local strings are no longer needed. Unsafe rows already go through refusedRowsText, which gets the same helper. Tests should check an empty list, a short list kept whole, and a list of 32 cut after 30 with "2 autre(s)".